Free functions in the image conversion code use UpperCamelCase names such as EncodeWebPBitmap and ConvertBitmap, while locally defined helpers like addChunk use lowerCamelCase. Function names should follow one lowerCamelCase convention so the codebase reads consistently and callers can predict names. Behaviour must not change.

Right now the WebP encoder is declared as EncodeWebPBitmap and calls ConvertBitmap when the input is grey or CMYK, while the anonymous-namespace helpers here, such as addChunk, already use lowerCamelCase. The same mismatch shows up in the GIF, EXR, PNG and TIFF codecs and in the images-to-PDF job. The mixing is a naming drift, not a defect. I rename to encodeWebPBitmap and convertBitmap and leave the logic alone, including the RGB-versus-converted source selection and the pixelsNoLongerNeeded callback.

Keeping the old names as forwarding aliases would preserve two spellings, so I rename everywhere in one pass. That means headers declaring these functions and every call site need updating together. PDFPageFromImageFile still uses the old style, and I probably leave it for now. Existing tests should stay green once their calls use the new names. A compile of the whole project is the main check that no stale reference remains.